The desktop menu's "Outras Opções" column gives no way to reach the unit's cost parameter sets. The main menu should offer a "Parâmetros de Custo" entry that opens them. Analysts must be able to edit and save there. Operators may only view the sets and their history, so the save button has to be hidden from them.

Today the right column of TF_Menu, built in buildRightColumn, ends with the "Imprimir Resumo" and "Evolução do Mês" click labels, and nothing there reaches the parameter sets. I'll add a third ClickLabel named lblParametrosCusto with the text "Parâmetros de Custo", connect it through ui::guardedSlot the same way its neighbours are, and declare lblParametrosCustoClick. The handler opens the F_ParametrosCusto window. It should take the operator flag from the session, the same flag the batch tool probably uses to let operators run only the list of parameters. It should not build a separate read-only window: one window that hides btnGravar for operators keeps the two roles from drifting apart.

The test lives with the other menu tests. It runs twice, once as an analyst and once as an operator, opens the menu with m_day->openMenu(operador), and catches the modal with whenModal. It checks the window title "Parâmetros de Custo". It checks that btnGravar is visible to the window only when the user is not an operator, and that btnHistorico is visible in both cases. It closes the window through B_Sair. A ran flag confirms that the modal really appeared after clicking the label.